The program scans catalog.dat once at start-up and builds its element index from it. If the file is replaced or rewritten while the program runs, later element reads go through the stale index and can show wrong lines. The program should notice that the file changed, rebuild the index the way it does at start-up, and tell the user in the status line.

Today TGlownaForma::ScanCatalogue runs catalog::ScanCatalogue once and fills State.ElementIndex. After that, ReadElementRecords opens the catalogue and reads record ranges through that index without checking whether the file is still the one it was built from. My plan is for the scan to keep a catalog::FileStamp in scannedStamp_, recording size, modification time, device and inode. Before each element read, ReloadCatalogueIfChanged compares that stamp with the path's current stamp and, on a mismatch, clears the index and calls ScanCatalogue again. I reuse ScanCatalogue rather than writing a lighter refresh so the rescan shows the same boxes and ends the program in the same ways. That includes the new TooLarge case. The 32-bit index would otherwise quietly use the low bits of a file of 4 GiB or more.

Clearing the index before the rescan matters because entries from the old file must not survive into the new one. If the rescan ends the program, ReadElementRecords returns Ended. The status message needs care: DrawElementSpectrum writes its own "OK." or no-lines text afterwards, so NoteCatalogueReload restores the reload notice after the picture is drawn. It uses a one-shot catalogueReloaded_ flag. Tests should pin down three things. A missing stamp from the scan counts as no change. A file that cannot be examined counts as changed. A changed file leads to a fresh index and the reload message on the next draw only.